Some source lines in the simulator and its tests run well past the project's column limit. This makes side-by-side review harder and produces formatter noise. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the RTU test, two statements run past the limit. One is the SimProcess construction in initTestCase, which has a long QStringList of arguments. The other is the QVERIFY2 in foreignUnitDoesNotSwallowTheNextRequest, which carries a modbus_strerror message. The same kind of long line shows up in the config parser, the server and the TCP tests. There, chained QString::arg calls, long throw expressions and binary operators sit at the start of continuation lines. I want one consistent style that a formatter can keep in place, so I reflow every file in a single pass rather than hand-wrapping only the worst lines.

In this file I only break lines. The tokens, the argument order, the LateMs value and the unit 18 all stay as they are. No behaviour changes, so no new test is needed. The existing RTU and TCP tests should still pass exactly as before. That is the whole check, along with a build with no warnings.